When the map is clicked on a logo, a firm flag or an address, the firms found fill the catalogue list. Today this goes through the main window: the map's host interface carries four catalogue-list calls (start, append from the query, finish, open a row), and the window forwards them to the firm lists. The click code also borrows the data module's shared firm and new-buildings queries. The map click info should fill the catalogue list itself and use queries of its own, so the window and host interface lose these pass-throughs. A click should also no longer disturb queries that other catalogue code uses.

Today buildClickList and listFirmsAtAddress call host_.startCatalogList, appendCatalogFromQuery, finishCatalogList and openCatalogRow. In the main window these forward to firmLists_ (StartList, CreateSPFirm, FinishList, RichView_CatalogRVMouseUp). The SQL runs on dm->Query_Firm, and the new-buildings lookup runs on query_zastroy. Those are data-module members that other features may use as well, so a map click can reposition or reprepare a query that something else is still reading. The host interface exists so the map UI can be tested with a fake host, but these four calls only pass through to the firm lists.

I will give TMapClickInfo a TFirmLists reference in its constructor and two TFeatureQuery members. listQuery_ serves the firms of a click (address, logo, flag). buildingsQuery_ serves the new buildings at a house. Each is bound to the data module through on(*dm). TNewBuildings is to work this way too, with its own query_.on(*data). buildClickList then calls StartList on lists_.CatalogTable and RichView_Catalog, and sets the firm count to 0. It keeps the error path: showDatabaseError, then return. An empty result still finishes the list. Otherwise it calls CreateSPFirm with a null combo box and no highlight, closes the query and finishes the list. pressFirst triggers a left-button mouse-up on row 0, which the old host comment called opening the first firm's card. listFirmsAtAddress gets the same start and count reset in place of startCatalogList. The history record and clearCatalogFlags stay on the host because they touch window state. I could also have kept the host calls and only swapped the queries, but that leaves the window's forwarders in place, and they then serve nobody.

Callers must change with it. prepareLogoFirms and prepareFlagFirms have to be given listQuery_.on(...), because buildClickList reads that same query and the caller sets it up first. The host interface loses the four virtuals, the window loses its overrides and the StartList/FinishList/CreateSPFirm/CreateFirm forwards, and the test fake host drops its stubs. Whoever constructs TMapClickInfo has to pass the window's firm lists. That call site still needs checking.

Tests should pin down that a click on a logo or flag fills CatalogTable from the click's own query and leaves Query_Firm untouched. An empty result must still leave a finished list with a firm count of zero. A failed open must report the error and leave the list unfinished. With pressFirst, row 0 must be opened exactly once.